When Xvfb does not come up, the X-server test fixtures silently skip every test. On a CI machine this hides a broken environment behind green results. With CI set, a server that fails to start should fail the test, and elsewhere it should still skip.

Today SdlXServerTest::SetUp calls server_.Start() and, on false, issues GTEST_SKIP itself. Derived fixtures such as XWindowTest and GLRendererTest then check IsSkipped() to decide whether to go on. Whether to skip or fail now depends on CI, and that decision belongs next to the server start. So PrivateXServer::Start takes over reporting: it marks the fixture not ready, as a failure with CI set and a skip otherwise, and answers false. The fixture then must not add its own GTEST_SKIP and just returns. Because a failure is not a skip, IsSkipped() no longer covers the case where setup stopped early. Derived fixtures would then build windows and renderers with no display.

I therefore record a serverReady_ flag. It starts false and is set only after the driver has started. IsServerReady() exposes it, and XWindowTest and GLRendererTest check it in place of IsSkipped(). The other fixtures that start the server, PresentUnderX and SdlDesktop, drop their skip the same way. TearDown still resets the framework singletons whatever the outcome, so that path probably needs a look once the driver was never started. Tests should pin down two things: with CI set, a server that cannot start makes the test fail rather than skip, and without CI it still skips.